The placeholder stub for clearing the chorus lines is named for one specific effect, the classic chorus, yet the engine's layer effects are not built yet. The clear-on-reset hook needs a name and comment that cover whatever effect tails later exist, so future effects get wiped through one place.

Today the placeholder file has an empty CHalvexa::clearClassicChorus(int), and the header comment says the chorus lines are left as they are. Naming the hook after a single chorus ties the reset path to an effect that does not exist yet and suggests other effects would need their own stub. I am renaming it to clearEffectTails(int) and rewording the comment so it covers effect lines in general, noting that they do not exist yet. The body stays empty and keeps its unnamed int parameter, so behaviour does not change.

Adding a separate empty stub for each future effect would scatter the reset logic. One general entry point keeps the promise in the comment that each function is the one place to hook up the real piece. The declaration in CHalvexa.h and every caller of clearClassicChorus still need to be renamed; the build will catch any I miss. There is nothing for a test to pin down beyond the build succeeding.